The `Vantor` class breaks the project's member naming convention in two places. The reference to the platform is called `plat`, while every other data member carries a trailing underscore (`luta_`, `log_`, `ajustes_`, `arquivos_` and so on). The public accessor for the scoreboard is spelled `tela()` in lower case, while every other accessor is capitalised (`Log()`, `Tabela()`, `Janela()`).

Please bring both into line so the header reads consistently. This matters because a bare `plat` inside the methods is easy to mistake for a local variable or parameter. Behaviour must stay exactly the same.

Right now `Vantor` holds `Plataforma& plat`, set in the constructor. `arquivos_` is also built from it through a default member initializer. Nearly every method in the app files goes through it: `Continua` uses it for `Avisa`, `Carimbo` and `PerguntaOkCancela`, and the other methods use it for sounds, controllers, logging paths, the config dialog and shutdown. Being the one member without the underscore, it reads like a local. I'll rename it to `plat_` in the declaration, the constructor's initializer list, `arquivos_{plat_}` and every use. Member order is not touched: the reference is still declared before `arquivos_`, so the initializer still sees a bound reference.

In `Continua` the `PerguntaOkCancela` call gets slightly longer after the rename, so I'll wrap its `return false` onto its own line. The logic is unchanged: OK remains the default and Cancel still returns false.

While in the header, I'll rename the `tela()` accessor to `Tela()`. That is public, so any caller, probably the window or test code, has to be updated too. I still need to search for those callers.

I could leave `plat` as it is, since it is private. But a partial convention is worse than none. Nothing here changes behaviour, so the existing tests should pass once they are updated for `Tela()`. A compile of the whole project is the real check that no stray `plat.` or `tela()` remains.